When a minesweeper theme section in the games layout is unusable, theme loading just returns a failure code and nothing says why. This happens when a sprite id does not load, a picture has no frame, a cell size is outside 1 to 512, or a frame offset points past the cell pictures. Out-of-range opacities and selection speeds are quietly clamped. Someone editing the layout then has to guess which entry broke the theme. Each refusal or correction should name the section, the key and the reason, the same way the other games' themes and figure pictures are now reported.

Today `CMSTheme::Load` finds the `ms_theme_N` section and loads `main_sprite`, `big_sprite` and `selection_sprite`. It treats an id of zero or less, a failed `LoadFromResource` and a zero frame count all as one condition. It then reads the cell sizes and checks that both lie between 1 and `kMaxCell`. It also checks that every frame offset, plus seven for `m_nNumOffset`, exists in both `main_` and `big_`. Every failure calls `ReleaseSprites()` and returns `CE_E_FAIL` with no message. `Opacity` clamps to 0..255 with `std::clamp`, and `m_nSelectionSpeed` is raised to at least 1 with `std::max`. A typo in either one is silently rewritten.

The other themes are moving to the shared helpers in `resources/layout_values.h`: the sudoku theme, the CR figure pictures and the pairs field. This loader should report the same way. `RefuseLayoutValue` takes a "where" string, the section, the key and a reason. `RefuseLayoutPicture` is for a picture that does not load at all, and that separation matters. A resource that fails to load may be the archive's fault, or it may be the layout naming a wrong id. A loaded picture with no frame is clearly a bad layout value. So I split the sprite condition into two checks. An id of zero or less, or a failed load, goes to `RefuseLayoutPicture` with "the picture does not load". A zero frame count goes to the value refusal with "the picture has no frame".

Almost every remaining failure needs the same three steps: release the sprites, report, and return `CE_E_FAIL`. I put them in a local `refuse` lambda that captures `this` and the section, as the sudoku loader does with its `fail`. The picture-load branch stays written out because it calls the picture helper instead. I release before reporting so that nothing half-loaded stays alive whatever the report does. A single `kWhere` constant, "CMSTheme::Load()", keeps the location text the same everywhere.

The cell-size refusal names `cellSize` and says a cell's size is not 1 to 512. That matches `kMaxCell` and the `usable` test, which stay as they are. The frame-offset refusal names the offending `offset.key`, so the author sees which offset is wrong and not just that one is. For the clamps I switch to `BoundedLayoutInt`. Opacities keep their default of 255 and bounds of 0..255. The selection speed keeps a default of 30 and a floor of 1. I still need to check what the helper does with an omitted upper bound. It is probably unbounded, which matches the old `std::max`. I also need to confirm that it reports only when a value is actually out of range, so a correct layout stays quiet. I am adding `<utility>` because the sprite loop already uses `std::pair`.

Some parts stay silent on purpose: the optional `big_selection_sprite`, `maxZoomBorderSpace`, and the `Offset` helper's reads. The missing-section case also still returns `CE_E_FAIL` without a report, since there is no section to name. The success path and the values a correct theme ends up with should not change.

A test should cover several cases. A theme whose `main_sprite` id does not load should fail with a picture report naming `main_sprite`. A frameless selection sprite should produce a value report. A `cellSize` of 0 or 513 should fail naming `cellSize`. A frame offset past the end should name its key. In every one of these cases the sprites must end up released. An opacity of 300 should become 255 and a selection speed of 0 should become 1, the same results as before, and I should check that the helper reports each of those corrections.